When the clip editor's Insert runs, the main window is only told afterwards, by a mode number, that the active design has changed. So the insert does not take the frame, shadow and plastic settings the user has chosen. Its new picture keys are not checked against every open design and the clipboard, as Paste checks them. A window that is closing is not guarded against. Insert should put the clips into the active design with those settings and unused keys, as one proper edit. A failed insert should leave the window showing what it showed before. Afterwards the window should select the right clip and open the right page.

Today `clipsInserted(int mode)` acts after the fact. The records are already in the design by the time it runs. It refreshes the selection state and then branches on the mode code. For `HostPanel::EditClip` it selects the last item, repaints, restarts the selection timer and opens either the selected-clip page or the pointer page. For new clips it starts a short timer that repaints and then opens the 1077 hint page or the pointer page. Nothing in that path passes through `applyEdit`. It never sees the frame settings in `m_params`, and it never asks which picture keys are already in use.

The root cause is that the host learns about the insert too late to shape it. The clip editor knows what to write. Only the main window knows the current `clframe`, `frcolor`, `frwidth`, the `shpict` elevation, fade and lightness, `frplas`, whether the hint is enabled, and which keys the open designs and the clipboard hold. I want the host to receive the editor itself. It will gather those settings and let `DesignEditor::insertClips` do the writing. That function turns the handles off, writes the records, drops the stale render caches and forgets the redo steps, and it returns an outcome that `applyEdit` applies like every other edit. The mode-to-page branching moves out of the host as well. The design editor's result reports whether the insert succeeded, which page comes next, whether to repaint at once, and what to select.

Paste already has a lambda that draws an unused picture key, with the same predicate: the clipboard holds it, or some open sandbox has picture data for it. I could copy that lambda into the insert path, but the two copies would drift apart. Instead I'll make it a const member used by both paths. `pasteClipboard` then shrinks to a single call that passes a lambda forwarding to it. Each call rebuilds the list of sandboxes, which is cheap. It also means a key drawn for the insert sees the same windows that Paste would see.

There are several edge cases. With no active window, or one whose `isClosing()` is true, nothing should happen. The old code checked only for a null window. If the result is not ok, the handles were already removed before the records were examined, so I repaint the window to bring them back and return. In that case I skip the selection refresh and leave the page alone. For an edited clip, the result asks for an immediate repaint. Any clip it names becomes the only selection, in place of the old "select last". For new clips I keep the delayed repaint, still parented to the window so that closing the window kills the timer. The page is now worked out at insert time and captured in the lambda. Before, the hint setting was read only when the timer fired, so the page and the hint flag handed to the editor can no longer disagree.

Other parts must change together. The interface method needs its new signature, with a forward declaration of `ClipEditor`. The header needs the key helper declared. `DesignEditor` has to declare `insertClips` along with the settings and result types. The panel factory has to build the clip editor for Insert Picture, Edit Clip and Multiply Clips. The clip panel then calls the host's new method instead of writing into the design itself, which probably needs a look where that panel runs Insert.

Tests should pin down several behaviours. The inserted records should carry the frame and shadow values from `m_params`. New picture keys should avoid keys that are held on the clipboard or stored in any open design. The insert should be a single undo step, and it should clear redo. A failed result should leave the design unchanged, with its handles repainted. An edited clip should end up as the sole selection on the clip page. New clips should open the hint page only when hint 1077 is enabled. A window that closes before the timer fires must not be touched.